The result store and parameter set types still carry a leftover "T" prefix (TResultStore, TParamSet), which the rest of the non-form code no longer follows. Declarations such as fillResults in this header should use the unprefixed names, and the whole project should build with consistent naming.

This header declares fillResults, which takes the result store by const reference together with the step count N, a GridText, a listing string, progress, and a line end that defaults to CR LF. Today the parameter type is TResultStore. The store type is being renamed to ResultStore, and the parameter set is being renamed from TParamSet to ParamSet. Once that happens, this declaration no longer names a real type, so it has to follow. The matching definition clamps N against kSteps and has to use ResultStore::kSteps. The same holds for the calculation stages, the CSV writer, rowPoints, the TForm2 constructor, the tests, the benchmark and main.

I am not adding a type alias that keeps the old name. A compatibility alias would leave two spellings in use, and the point of the change is to have one. The form classes such as TForm1 and TForm2 keep their names; only the data types lose the prefix. Nothing changes in behaviour, so the existing tests only need to compile and pass with the new names. NumberText now lives under base and QtPlatform under platform/qt, so those includes move in the same change.